Writing and measuring text is slow on documents with a lot of it. Every character pays for an out-of-line call to decode UTF-8 and to map to WinAnsi, even when the text is plain ASCII or Latin-1, which is nearly all of it. I want the per-character cost cut so the hot loops can handle the common cases without a call. The output must not change: the same bytes for ASCII and 0xA0–0xFF, the same table positions for the special characters, and '?' for anything WinAnsi lacks. Long reports should get faster, not different.

Today this file keeps AsciiRunEnd in an anonymous namespace, so nothing outside it can use the eight-bytes-at-a-time scan. WinAnsiByte takes the fast cases itself: below 0x80 or 0xA0–0xFF it returns the code, and between 0x02DC and 0x2013 it returns '?'. Otherwise it scans the 32-entry HighControlRange table for a match at 0x80 + i. DecodeUtf8 validates lead bytes, continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. All of this runs as out-of-line calls for every character in the callers' loops.

My plan is to keep only the rare path here. WinAnsiHighByte does just the table scan, and AsciiRunEnd leaves the anonymous namespace so other files can call it. The direct ranges and DecodeUtf8 probably belong inline in the header, where the compiler can fold them into TextLength and the drawing loop. Dropping the gap check from the out-of-line part does not change results. No table entry lies in that gap, so the scan still returns '?'; it only costs a scan, and that case should be rare. The code != 0 guard stays, so the unused table slots never match. I still need to check every caller of WinAnsiByte and DecodeUtf8, and the header declarations, so nothing is left calling a name that no longer exists here.

Tests should cover the following: ASCII and 0xA0–0xFF pass through unchanged. Each nonzero table entry maps to its position. C1 controls 0x80–0x9F, Greek or Cyrillic from the gap, and unmapped characters all give '?'. DecodeUtf8 still rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. AsciiRunEnd stops exactly at the first high byte whether it falls inside, at the edge of, or after an eight-byte stride.